Reading three component files currently goes through when the same file is given twice, or when the files belong to different stations. Both should be refused with a clear error, because such a set is not a real three-component recording and would give misleading results.

Right now readThreeComponent checks the channel setting, reads every path into a Piece, and assemble then matches orientations and start times. Nothing compares the paths with each other, so a list like {n, e, n} gets read twice. Nothing compares the station or network headers either, so an HHN from A1 can be joined with an HHZ from B2 and treated as one recording. I want a duplicate check up front on canonical file paths, so that a different spelling of the same file is also caught. An empty canonical path (the file is missing) must not count as a duplicate; it should fall through to the normal read error.

In assemble, after the owners are picked, I compare each pair's station and network. A value counts as different only when both are non-empty and unequal, so a missing header does not cause a refusal. The error names both files and their network.station. I will add tests for the "两次" duplicate message and the "台站不同" station mismatch.